The source view can show a file's initial copy or its optimized copy, but there is no way to see how the two differ. Users want a differences view that marks kept, removed and added text. Separately, a command line that quits or runs by itself must never stop on a question that waits for a user.

Today the window-hooks interface has only setSourceViewText and sourceViewText for the source view. Its default implementation keeps the text in sourceText_, so the logic can view and edit without a window. A differences view needs richer input. I plan a virtual setSourceViewDifferences that takes the DiffRun list from text_diff.h, so the desktop can colour each run by its kind. The default joins the run texts into sourceText_. That keeps windowless runs and tests sensible, because sourceViewText then gives back the plain concatenation. A test should check that the concatenation comes back, in order, and that an empty run list leaves the text empty.

I also add setUnattended(bool) as a no-op default. This lets the startup code tell the windows that a quitting or self-running command line is underway. The desktop can then answer questions through its unattended interface. The header needs <vector> and the text_diff include, and the desktop hooks must override both new methods.